New child windows in the main window's multiple-document area open at whatever default size the area gives them, so they often come up too small to use. Each new child should open at a usable share of the area. It should never be smaller than its contents need and never larger than the area.

Today AddChild wraps the widget in a sub-window, sets WA_DeleteOnClose, copies the kind property and shows the window. It never sizes it, so the sub-window keeps QMdiArea's default size. I want one size rule that can be tested on its own, so I'll make it a static function. It takes the sub-window and the frame size and returns two thirds of the frame's width and height. That value is expanded to the window's sizeHint and minimumSizeHint and then bounded to the frame. The alternative is to put the arithmetic inline in AddChild, but then it can't be tested without a live area.

The edge case is an empty frame, for example when the area isn't laid out yet. Bounding to it would collapse the window, so in that case I skip the bound and keep the contents' hint. The header needs QSize included and QWidget forward-declared. The rule is only a starting size; where a stored placement exists, it should probably still win, and that needs a look. Tests should pin down these cases:
- a large frame gives two thirds of it,
- a big minimum hint is capped at the frame,
- an empty frame returns the hint unbounded.